When I open a log or save an unnamed one, the file dialog should start in the configured QZ Logs folder and create it if it is missing. Today it points at a folder that may not exist yet. A freshly extracted, unnamed log should also get a sensible proposed file name there, not an empty starting path.

Right now ChooseAndOpen passes FromPath(Options.Path_QZ_Logs.oValue) straight to QFileDialog::getOpenFileNames. TQZEditor::SaveAs does the same when a log has neither a file name nor a proposed name. If that folder does not exist yet, as on a fresh install under Documents, the dialog has nowhere valid to start. SaveAs also offers no file name at all. So I want one shared helper for the open path, LogsFolder(), that returns the logs folder and creates it on demand. SaveAs should call ProposedLogPath(*FContestLog), which builds a name from the log's own call, contest and the year of its first line, placed in that folder. Both go in a new header, gui/logsfolder.h, so the two call sites cannot drift apart.

A GUI test should point Path_QZ_Logs at a folder that does not exist, extract selected QSOs to a new unnamed log, and trigger Save As and then Open. A small watcher cancels each dialog and records where it started. The test then checks that the proposed file is folder + "/DL1ABC-CQ-WW-CW-2024.QZF", that the open dialog starts in the folder and that the folder now exists, and it restores the option afterwards.